The order data we publish to the order server (orderdata.json) says that a product is a download, but not where its file is. The order server therefore cannot hand the customer the file after an order. Only the download-page generator knows how to turn a row's download path and upload flag into a location. Each downloaded product in the catalogue should carry that location: the web address the customer fetches it from, or the name of its file in the merchant's softgoods folder on the order server. It must agree with what the download page shows, and the page output must not change.

Today `DownloadFields::location` works out the location itself. A download path holding "http://", "https://" or "ftp://" is returned script-escaped. Any other path is cut to a cleaned file name, and the upload flag decides the rest. With flag 0 the file is entered in the web list under "softgoods" and `downloadsOnWebServer` is set. The return value is then the company's absolute web address, a slash if needed, "softgoods/" and the file name. With flag 1 the file goes in the order-server list, `downloadsOnOrderServer` is set and only the file name is returned. With any other flag the file name comes back and nothing is entered. The catalogue's `productOf` now needs the same answer. Copying the switch into it would let the two drift apart, so I'm pulling the rule out into a `DownloadLocation::of(row, companyUrl)`. It yields the path, the file name, a host (web server, order server or neither) and an unescaped url. Both callers will use it, and `kSoftgoodsFolder` moves into the catalogue header so both sides share it.

`location` keeps its own job. It enters the file in the list matching the host, sets the matching flag, and returns the script-escaped url, or the file name when the url is empty. One detail needs a check. Before, softgoodsAddress escaped the base address and location escaped the file name separately. Now I escape the joined url once, which matches only if `scriptEscape` works character by character. I believe it does, but I'll confirm. The catalogue side needs the raw url, since JSON has its own escaping. It records a file name only for the order-server host, and only when `isSingleFileName` accepts it, so no path pieces reach the order server's folder lookup.

`productOf` now takes the company url, so its call in `orderCatalogueOf` changes too. The tests should cover each case: a scheme path, flag 0, flag 1 and an unknown flag. For each, they should pin down that the softwareInfo location string and the file-list entries stay as before. They should also check the catalogue's downloadUrl and downloadFile. A flag 1 file name that fails the single-name check should leave both empty.